The SNTP page test confirms that the zone list file arrives and fills the list. It never checks what the user sees in the transfer progress bar once the fetch ends. After SNTPFile.RD arrives, the bar should be visible and full. Its text should give the file name, the byte count and "done", so a regression in that feedback is caught.

Right now FetchesTheZoneListAndWritesTheChosenZone checks that ListPath() exists and that nothing was left in the application directory. It also checks that LB_File holds TFM_SNTP::kZones entries. It says nothing about PB_Transfer. A shared helper, expectArrivedShown, is being added to the common test header alongside the log view test. It asserts that the bar is visible, that its value equals its maximum, and that its text starts with the name followed by ": ", contains " N bytes" and ends with ", done". It strips zero-width spaces before matching.

I call it right after the list-count check, passing "SNTPFile.RD" and the size of the stored file. I take the size with QFileInfo(ListPath()).size() rather than hardcoding a number. That way the test follows whatever the device serves. It pins down that the byte count shown is the size of the file actually stored. I need to include QFileInfo. The page probably derives from TFM_TransferPage, but that still needs a look so the helper accepts it.